Running the test suite with ORDVANE_FB_TIER=server but no ORDVANE_FB_HOST quietly falls back to 127.0.0.1. Every test then fails on a connection to whatever is or isn't listening there. Such a run should instead skip the server-tier tests with one clear line saying to use scripts/test.sh, which starts a private server. Tests should also be able to locate source-tree files without each compiling in the source folder.

Right now ServerPrefix falls back to 127.0.0.1 when ORDVANE_FB_HOST is empty, so a server-tier run without configuration points at any server on loopback. I want the prefix to be exactly the configured host ("127.0.0.1/port" from scripts/test.sh). When the tier is server and the host is empty, every test in the process should be skipped. A gtest Environment subclass, ServerTierCheck, does that in SetUp with GTEST_SKIP, so the header now includes gtest. I print the hint with puts rather than as the skip message, since the runner would show that message twice. main has to register the environment. I also want to drop the loopback provider from the private embedded firebird.conf, so a failed embedded attach isn't retried against localhost:3050.

Separately, ORDVANE_SOURCE_DIR is expanded in several test units, such as the DynLib test and the oracle-script helper. That makes their objects differ between checkouts and spoils compiler-cache hits. A SourcePath function in one unit fixes this, and FixturePath builds on it. A useful check is that a server-tier run with no host ends as all-skipped, not failed.